Shadow-utils tools such as useradd, groupmod or chpasswd are started by their own hand-rolled posix_spawn call, separate from the shared process-spawning code used elsewhere. These children therefore inherit whatever signal mask and ignored signals the installer has set, such as SIGPIPE. They also depend on the pipe descriptors not landing on 0, 1 or 2. Account tools should be started through the common spawning path, with the same clean environment, stdin/stdout/stderr wiring and closing of every other descriptor as today, so that they behave like any other child the installer starts.

Right now runAccountTool builds its own argv and a fixed two-entry environment (PATH and LC_ALL=C). It makes an output pipe and an input pipe, or opens /dev/null for stdin. It then calls posix_spawn with file actions that dup2 the input end to 0, the output end to 1 and 2, and close everything from 3 up. It passes no spawn attributes, so the child keeps the parent's blocked and ignored signals. The shared spawnPlain in the spawning code already resets those, as its comment about SIGPIPE says. The tool runner never benefits from that.

I want to describe the child as a CSpawnSpec, with path, argv, env, the three std fds and onlyStdFds, and hand it to spawnProcess. The snag is that spawnProcess currently sends any onlyStdFds request to forkAndExec, which gives up the posix_spawn fast path the tool runner uses today. I would rather teach spawnPlain to honour onlyStdFds with posix_spawn_file_actions_addclosefrom_np(&fa, 3). Then only credentials, umask and a working directory still force our own child code. Other callers that set onlyStdFds also move to the posix_spawn path, so they probably need a look to confirm nothing there relied on forkAndExec.

One edge case: if the installer runs with a standard descriptor closed, pipe2 or open can return 0, 1 or 2. The file actions duplicate stdin first, then stdout, then stderr. A pipe end sitting on a low number could be overwritten by an earlier dup2 before its own copy happens. Passing both child-side ends through aboveStdFds first avoids this. I use std::exchange to hand over the old descriptor so the pair never holds a stale number. The parent still closes its copies of the child ends right after the spawn. A spawn failure now surfaces through spawnProcess's own error instead of the local throwOsError("posix_spawn", ...) call.

Tests should check several things. A tool started while the parent ignores SIGPIPE sees the default disposition. A tool started with fds 0–2 closed in the parent still gets the right stdin and combined stdout/stderr. The child has no descriptors above 2 open. The environment holds only PATH and LC_ALL=C.